The calendar reads today's date only when the window opens. If the window stays open past midnight, or the clock or time zone changes, the today mark and month stay stale. It should follow the new date. A view showing today's month should move to the new month, but a month the user stepped to should stay where it is.

Today TakeTodayIntoView turns a clock reading into the view state: currentMonth, currentYear and todayDay, with shownMonth and shownYear set from them. Past the calendar's last day, the last month stays shown. It only runs at startup, so a window left open never notices a new day. I want a function that takes a fresh reading and reports whether anything changed. The dialog can then call it from the timer and from time-change messages and repaint only when needed.

The hard part is deciding whether the user has stepped away from today. Comparing shownMonth with currentMonth is not enough, because clamping at the calendar's ends can leave the two apart with no stepping at all. So I rebuild what Today would have shown for the old date, by running TakeTodayIntoView on the old fields. An old currentMonth of 0 counts as an unreadable clock. If the present view differs from that result, I keep the shown month. Otherwise I take the new one.

If the same day is read again, nothing should change and the function should return 0, so the timer does nothing. hideTodayMark should carry through unchanged. Tests should pin these down:
- a stepped view stays where it is
- a view stepped to the new month stays there
- at the end of 2099 the last month keeps showing
- a clock that becomes unreadable keeps the view
- a clock readable again shows today's month